This test file for sync-session decoding and bridge-info property-list decoding does not match the project's formatter output. Several lines run past the column limit: table entries that pair a raw JSON string with an expected error kind, and single-line `decode` calls on long JSON or `PropertyList::Dictionary` arguments. Other sources are being brought in line with the formatter at the same time. The file should read the way the formatter would write it, so format checks pass and later edits don't carry unrelated whitespace noise. Test behaviour, inputs and expectations must stay exactly as they are.

The test file works as intended. `SyncSession.DecodingTable` feeds a table of JSON strings to `decode<SyncSessionResponse>` and checks each result against an optional `Kind`. It then decodes single cases for `BeginSyncRequest`, `CompleteSyncRequest` and `BeginSyncResponse`. `BridgeInfo.PropertyList` builds `Foundation::PropertyList` dictionaries inline and passes them to `SonavelConnectBridgeInfo::decode`. The problem is only layout. A few table rows and several assignments were written on one line and run past the column limit the rest of the codebase follows.

The same formatting pass also touches other sources: the usbmux packet code, the pairing message header, the transfer error class and the fake usbmuxd daemon header. Some of those edits join lines that fit within the limit rather than splitting them. So I'm treating this file as part of one consistent pass, not a hand-tidy. I'll let the formatter decide every break instead of choosing my own, so running it again later leaves the file unchanged.

The content that makes the long lines long must not change. The JSON payloads are raw string literals, and I can't split one without changing the bytes under test. Concatenating adjacent literals, or moving payloads into named constants, would also make the tests harder to compare with the wire format. Instead the breaks go around the literals.

In the table, the two `dataCorrupted` rows with the uppercase identifier (one with `"Interactive"`, one without dashes) keep the literal on the first line. `Kind::dataCorrupted` moves to an indented continuation line. For `complete`, the right-hand side moves to the next line after the `=`. For `noItems`, the break comes after the opening parenthesis of `decode<BeginSyncResponse>(`, so the literal sits alone on the continuation line. The bridge-info cases follow the same pattern. `missing` breaks after `=`, while `wrongType` and `empty` break inside the `decode(` call before `Foundation::PropertyList(...)`. The brace-initialised dictionaries `{{"x", "y"}}`, `{{"socketPath", 1}}` and `{{"socketPath", ""}}` stay on one line.

Rows and statements that already fit stay as they are. These include the short table entries, the `decode<BeginSyncRequest>` line, the assertions and the `Foundation::Data::fromString("not a plist")` check. Table order is unchanged, and every `EXPECT_EQ`, `ASSERT_FALSE` and `ASSERT_TRUE` keeps its argument. No values, keys or expected kinds change, so the set of tests and their outcomes should be identical.

Since nothing behavioural changes, no new test is needed. What matters is that the file still compiles and both tests still check the same things. I'll rebuild and run these tests to confirm they behave as before. I'll also check that the formatter leaves the file unchanged on a second pass, which is the property this work pins down. If the project has a format check, that check guards this from now on.